While a controller is being identified, the engine can be handed a frame that is not the answer to the command it just sent. That might be a log record, a status block, a repeat of the previous answer, or text with control characters. Such frames can end up in the device info, or a controller that never gave a real identification gets registered anyway. Identification should accept only answers that could really belong to the current command. It should log why each other frame is dropped, never send a command twice for it, and keep asking a controller whose answers are never plausible.

In the exchange step, after the channel receives a frame, the engine checks it with `answerFitsCommand()`. If the check fails, it logs "Answer of %d bytes does not fit command %c,%d: dropped" and keeps waiting. That check is probably mostly about length and shape. A stray frame can pass it during identification and be taken as the A, W1 or W2 answer. The log line also gives no reason, so a test cannot tell which rule fired. I am turning the check into `answerMisfit()`, which returns a reason string, and adding per-command plausibility rules for identification. For A, the answer must have at least 45 bytes, model text at offset 4 and version text "vM.SS.m" at offset 24, and the port count at 36 must be within limits. For W1, the identity must be text. For W2, the board and ports-per-board counts must fit. The reason goes into the dropped message in parentheses.

I could make the link layer stricter instead, and it does get some hardening of its own: stale reports and orphaned fragment tails no longer become frames. The channel also now holds a repeated command's answer until no further answer has come for a settle time. But a well-formed frame that belongs to some other command can only be judged by someone who knows what the command expects, and that is the engine. So the content rules belong there, keyed by the letter and sub-command.

This test file needs two new engine tests. The first takes each identification command and has its handler push one intruder frame just before the real answer. The intruders are a log record with a number and date bytes where the model text should be, a 28-byte status block, the identification frame sent again before W1, a machine id containing a 0x01 control byte, and the identity sent again before W2. Each case expects identification to finish with model "USB-10 Duplicator", machine id "MID-0001", board quantity 1 and max device quantity 10. A log line must contain both "dropped" and the expected reason, such as "no model text", "too short", "no identity text" or "the previous command's answer". The last of these probably comes from a repeat check in `answerMisfit()` rather than from the plausibility function, and I still need to confirm the wording there. Each case also checks that A was sent exactly once, so a dropped frame never triggers a resend.

The second test covers a controller that answers, but never with anything real. The cases are model text with control characters, a version without the leading 'v', and an empty model. Empty text must fail, because the text helper requires at least one non-blank character. After 30 seconds the controller must not be identified and W1 must never have been sent. A must have been sent at least twice, which shows the engine asks again after each time-out instead of giving up or accepting the garbage.

Edge cases I care about: the control-byte identity has to be rejected even though it is otherwise "MID0001"-like. The W1 text check runs only up to the NUL and at most 63 bytes. And the intruder must be sent only once, through the `sent` flag, so the real answer follows and the run can finish.